When a media repair crashes between writing its hidden temporary copy and renaming it over the original, the temporary file stays beside the original under a name like ".Elm-1-VE-OP196223.jpg.tmp". The batch scan should not treat such a leftover as a media file: no database row, no rename, no interference with the folder being ready. It should warn about each leftover by name and leave it where it is, so an operator can see it and decide what to do.

Repairs currently build their temporary name inline inside replace_file_contents: a dot, the file's name, an attempt number from the second try on, and ".tmp". The scan knows nothing of that form. A leftover like ".Elm-1-VE-OP196223.jpg.tmp" still carries a name the scan can parse, and it holds a whole JPEG, so it would probably be picked up as a second picture of place 196223. The folder would then get an extra row, or a rename, from a file that is only a fragment of a crashed write.

I want the naming rule in one place. I'll move it into hidden_temp_path in the filesystem helpers and add is_hidden_temp_name next to it. That check accepts a name that starts with a dot, ends in ".tmp", and is longer than the suffix plus one character. replace_file_contents will call hidden_temp_path, and the scan will ask is_hidden_temp_name before it parses any entry. Skipping every dotfile would be simpler, but other hidden files may need different handling, and the name should say exactly why a file is skipped. The scan loop still needs a look to find where entries are filtered and how warnings reach the log.

The test puts the real file next to both leftover forms: ".name.tmp" and ".name.2.tmp". It checks that only the real file becomes a row and gets its canonical rename, and that media_ready is still true. Both leftovers must stay on disk with their contents unchanged, and each must get its own "Skipped …: temporary file of an interrupted repair, not a media file — left in place." warning.